When another program or person spoils the settings file while the program is running, Exit must handle it properly. The unreadable file should be moved aside, this run's settings saved in its place, and the operator told which file it was, why it could not be read, where it went and that this run's settings replaced it. Today the set-aside notice only comes out at start, and its wording fits a start from defaults, not a save at exit. Separately, a spoilt file in a read-only folder should be reported clearly as unreadable and impossible to move aside, instead of starting silently.

Right now each form's FormCreate drains the store's set-aside notices through toolkit::Registry::takeSetAsideReports and passes each ready-made string to reportError. FormClose in both TfrmClock and TfrmMount writes its values and calls closeKey, but nothing collects a notice afterwards. So if the file turns to garbage while the program runs and the store moves it aside while saving, the operator is probably never told. Even if the notice were drained at exit, a sentence written for the start case would say the wrong thing about what the program did instead.

My plan is to move the wording out of the store and into the error handler. The store hands back structured entries (the file, the reason and the destination) through takeSetAsideFiles. A new toolkit::reportSetAsideSettings takes a SettingsUse of Start or Save and builds one sentence per entry. For Start it ends with "the program starts from its defaults"; for Save it ends with "this run's settings were saved in its place". Both FormCreate hooks call it with Start in place of the old loop, and both FormClose hooks call it with Save after closeKey. I prefer this to adding a second string list in the store, because one list with a single place for the wording keeps the start and exit messages from drifting apart. It also keeps user-facing phrasing out of the storage layer.

The first test pins down the running case. It starts the program and waits until meLST shows a real value, so the start has finished. It then clears reportedErrors and writes "garbage\n" over registryFile() before triggering mnuExit. After that it checks four things: the window is gone, exactly one registry.reg.bad-* file exists and holds the garbage, exactly one report was made with the full Save wording including both paths, and the Clock and Mount keys can be read back. That last check shows both forms saved into the fresh file.

The second test covers the failure case. It adds a row to the read-only table: garbage in the file plus a leftover ".lock" from an earlier run. The lock is there so the store can probably still take it without creating anything in the read-only folder, which lets it reach the read and fail on the content. Moving the file aside then fails, and the expected text names both failures: "line 1: no header line" and "Permission denied". The setup lambda returns false if writing the garbage or creating the lock fails, so the case cannot pass on a broken fixture. Because these tests compare QString and QByteArray values, I include QtPrinters.h so failing assertions print readable text.